Finishing an item on the separation cart takes several separate database calls today: one for the work list row, one for the product line and the lot's last position, then one per lot. Closing a lot and then reading which volumes had units cut takes two more. On PostgreSQL each call is a round trip, and the item path is the busiest one a terminal uses. I want the item, with its lots, and the lot's close, with its cut volumes, each recorded in as few trips as possible. The checks, messages and rows written must stay exactly as they are now, and other engines must behave as before.

Right now the header declares qryItemSeparado and qryFechar as plain TComando members with their SQL written inline. The caller that finishes an item on the cart opens its own transaction. Inside it, the caller calls RegistrarItemSeparado, then SalvaItemSeparacao, then RegistrarSeparacaoLote once per lot, working out each lot's share from the units times the pack. Closing a lot goes through CloseLoteSeperacao, and the volumes with cuts are read separately. Each step is its own statement. On PostgreSQL that makes the cost grow with the number of lots, and every item pays at least two round trips before any lot is written.

My plan is a single entry point, GravarItemSeparado. It takes the quantity, user, conference flag, product, volume and a QList<TLoteSeparado>, which is why the header now needs separacao.h. On PostgreSQL it runs the work list update and the qrySalvarItemPg logic as one statement. To do that I turn the inline SQL into static builders, sqlItemSeparado and sqlFechar, so the single-step commands and the combined ones share the same text and cannot drift apart. The combined statement chains CTEs: t is the work list update returning CdProduto. i is sqlSalvarItem, guarded by "exists (select 1 from t)". u is sqlUltimaPosicao, guarded by i. The statement selects count(*) from i as n. If n is 0 the call raises MsgQuantidadeSeparacao, the same refusal the step-by-step path gives.

Ordering matters. The product line's guard reads the work list row's pack anyway. Taking the rows in the order the separate calls take them keeps the locking order the same as the step-by-step path, so two terminals should not deadlock against each other. The lots then go through TSeparacao::RegistrarSeparacaoLotes as one more call, however many lots there are. I prefer that to folding the lots into the same CTE. That way each lot's own checks and its "Lote(n) não encontrado no Volume(m)" message stay where they already are. The method joins the caller's transaction with EmTransacaoParticipante. If a lot is refused after the item is written, the caller's rollback takes the item back too. The header comment says the caller must end that transaction.

For closing, FinalizarLote does CloseLoteSeperacao with status Finalizado, then qryVolumesComCorte. That query lists the lot's volumes whose product lines have a QtCorte sum above zero, ordered by Posicao and CdCaixa. On PostgreSQL qryFinalizarPg wraps sqlFechar in a CTE and runs the read as its main query. That is fine because the close writes nothing the read looks at. Volumes are deduplicated while keeping their order, and FCdUsuario and FStatus are set as CloseLoteSeperacao sets them.

Other engines keep the step-by-step path. A porPartes flag lets tests force that path on PostgreSQL too, so both paths can be compared on the same data. The quantity range check stays up front via ValidarFaixa. The separation fixture's step should build the lot list itself and call GravarItemSeparado inside its own transaction.

Tests should run the same cases through both paths and compare the resulting state and error text. The cases are two lots, a cut in the second lot, no conference, one box of 12, an item fully cut, over the line's quantity, 3 boxes of 12 against 24, a negative quantity, a product not in the volume, a work list rebuilt without the item, and a wrong second lot. The wrong-lot case must show the item itself rolled back. A second test should check that finishing a lot returns the cut volumes in cart order on both paths.